The standalone quillet-server always fills its computer seats with the classic players. The expert computer players already exist in the engine, but someone running a dedicated server has no way to choose them. The host of a game run from inside the app can pick them, but a headless server cannot. Server operators need to choose who plays the empty seats from the command line with `--computer classic|expert`. Classic stays the default, and a bad or missing value gives a clear error.

Today main walks argv by hand. It handles --port, --trick-pause, --round-pause and --bot-delay, reading numbers through readNumber, and sends anything unknown to quillet::cli::usageError. After that it builds a TServer and applies the timings. Nothing ever touches the engine's computer level, so the server always runs with whatever the engine defaults to. The app side is getting a table callback, setExpertComputers, that calls server->engine().setComputerLevel(...). That means the level already lives on the engine, and the server binary only has to set it once before it starts.

I'll add a --computer option that takes a word rather than a number, because readNumber doesn't fit here. I match "classic" and "expert" with strcmp and keep a local ComputerLevel that starts as classic, so leaving the flag out changes nothing. A missing value (value is null) or an unknown word goes to fail with a message that names the bad value, or "(missing)", and lists the two accepted choices. I'd rather fail loudly than quietly fall back to classic, since the operator clearly asked for something. As with the other options, I step past the value with ++i. The usage text also needs the new option in its synopsis line and a help line that says classic is the default.

A test should check that --computer expert reaches the engine as ComputerLevel::expert, that leaving it out keeps classic, and that both a bad word and a bare trailing --computer end with the error instead of starting the server.